When native code calls into Python and the Python side raises the frame's panic exception, `PyErr::fetch` wraps it as an ordinary Python error value. The failure then gets treated like any recoverable exception instead of going on as the internal failure it is. Separately, restoring an error whose message contains invalid UTF-8 replaces the intended exception with a UnicodeDecodeError. Both should keep the real failure visible.

Right now `fetch` takes the raised exception with `PyErr_GetRaisedException` and hands it straight to `from_object`. Whatever the type, it comes back as a `PyErr`. A panic exception that native code raised, and that surfaced again through Python code it called, turns into a catchable value, and the native failure stops there. I want `fetch` to recognise the panic class, which needs a small `is_panic_exception` type check next to `panic_exception_type`. It should return false when the class isn't created yet. When it matches, `fetch` prints a short note and the exception to stderr, then throws `InternalFailure` with the exception's string. I hold the exception in a `Ref` from the start so it is released on the throw path too. I'm choosing to throw here rather than give callers a flag to check, because every call site would need that check and one missed call site would swallow the failure. The header comment on `fetch` needs to say this.

In `restore`, `PyUnicode_FromStringAndSize` is strict. Native messages with a stray bad byte lose the intended exception class. Decoding with the "replace" error handler keeps the class and message. Tests should check that a panic raised through a Python callback ends as an internal failure with its text on stderr, that ordinary exceptions still come back as values, and that a message with an invalid byte still produces the intended exception type.